The project's sources do not follow one consistent layout. Some lines run past the agreed width. Includes are not sorted. Short `if` statements sit on one line, and access specifiers are placed inconsistently. The whole codebase, including this header of global record structs, should be brought into the single agreed style. Diffs stay readable, and a formatting check can then pass everywhere.

In this header, two spots go past the narrower width the style now sets. One is the comment above `Receiver` in `TCustRec`. The other is the long declarator list of `int` counters in `TRemotePenalty`. I rewrap the comment at a word boundary and re-break the declarator list. Every name, initializer and the order stay exactly as they are, so the struct layouts and `extern TCustRec TCust` do not change. Nothing else in the file reaches the limit, so I leave it alone. I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again.

The same pass touches the other sources. It sorts includes alphabetically by path, puts single-statement `if` bodies on their own line, and indents `public:`/`private:`. Re-sorting includes is the one change that could matter beyond looks. A header that quietly relied on an earlier include would now fail to build, so each header probably needs a check that it is self-contained. For verification, the project should build as before and the existing tests should pass with no behaviour change. A format check should then report nothing left to fix.